When quillharbour starts without a display, for example over ssh, it prints a bare "glfwInit failed" to standard output and exits with -1. It should print one clear line on standard error saying there is no display, with the reason, and exit with status 1. This matters so users and scripts can tell what went wrong.

Today HostMain installs OnGlfwError before glfwInit, so a failed initialisation first goes through that callback as GLFW's error code. Then the code puts "glfwInit failed" to stdout and exits with -1, which the shell sees as 255. Headless users get noise and no plain explanation. I'll move glfwSetErrorCallback to after a successful glfwInit. On failure I'll fetch GLFW's description with glfwGetError and print a single line to stderr: "quillharbour: no display to open a window on (reason)". I need a fallback of "unknown reason" if the description comes back null. Then I'll exit(1). Keeping the callback in place during init would print the code as well, and I want exactly one line.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check for exactly one plain line and status 1. Options such as --help and --version must keep working without a display. I still need to check where they are handled relative to HostMain.